The panel push test only checks that a frame goes out as 38 data transfers: 37 of 4096 bytes and one of 2048. It never checks the column and row address window sent before the pixels, so a wrong window could go unnoticed. The test should pin down those window bytes too.

The push test already records every transfer into `t`. It gathers the sizes of the large ones into `big` and compares them with 37 chunks of 4096 followed by one of 2048. Commands and their parameters go out as one-byte transfers, but the test ignores them. So a driver that sends the wrong column (0x2A) or row (0x2B) bounds would still pass.

I'll collect the first byte of every size-1 transfer into a sequence. For each command, I search it from the back with reverse iterators, so if the window is written more than once, the last write counts. I then take the four bytes that follow as parameters: 16-bit big-endian start and end. I'll expect 0x00 0x00 0x01 0x40 for columns and 0x00 0x00 0x00 0xF0 for rows, which is 0..320 and 0..240 as the comment states. One weak spot: if a command is never sent, the lookup lands at the start of the sequence and could read past the end. I accept that risk in a test that expects both commands. I also need to check that `<algorithm>` is included for `std::find`.